The assessment of a monitoring folder needs to keep working once a monitor has gzipped the journals of days that are over. Today the end-to-end test of `k352-cli assess` only checks plain journals. A folder that has been compressed should give exactly the same figures. A gzipped journal that is cut short should not make the whole run fail: the command should say which file cannot be read, count its hours as missing, and still rate the rest. Users keep old folders compressed, so this case has to hold.

The assessment core used to walk the journal files itself in a local readJournals loop. That loop opened each file with JournalReader, fed samples to the HourAccumulator and noted unparsable lines. It now appears to go through the shared summarising path in monitor/Summarize.h, which probably already handles the gzipped form. The end-to-end CLI test compares `assess` output with the core's output, but only on plain files. Nothing pins down the compressed case or a damaged archive.

I am extending that test rather than writing a new one, because its folder, its options with from/to set to 2026-12-01 and the next day, and its reference output `first.out` are already set up. I run JournalCompressor::compressBefore for a day after the window, so both journals get gzipped the way a monitor leaves them. I check that the .gz file for the first day exists and that `assess` prints byte-for-byte the same CSV.

Next I truncate the second day's .gz to a twentieth of its size, which leaves a broken gzip stream. The test should pin down several things. The exit code stays 0. stderr names "2026-12-02.samples.csv.gz: cannot be read" and says the hours "count as missing". The first row's Lr_day is unchanged. Its night coverage falls below 50, since that night's hours come partly from the cut file. The second row's verdict_day is "incomplete". The exact wording of the message still needs checking against what the summarising code emits.